The undo log duplicates helpers that other parts of the server also keep. It has its own identifier-quoting routine. It also has its own "run this work in a savepoint with undo recording suspended, roll back on failure" wrapper, and the DDL path repeats that same sequence inline. When the copies drift apart, rollback, crash recovery and DDL could handle savepoints or quoted names differently. I want one shared way to quote identifiers and one shared way to run unlogged work inside a named savepoint. Undo rollback and recovery should behave exactly as they do today.

Right now the undo log file has a private `quote` that wraps a name in double quotes and doubles any embedded quote character. `applyOne` uses it to build the DELETE, INSERT and UPDATE statements that restore rows by rowid. The file also has a template `inTransaction`. It suspends recording on the database state, opens the savepoint `"ORA$UNDO"` and runs the work. On success it releases the savepoint. On failure it rolls back to the savepoint, releases it, clears the suspension and rethrows. `UndoLog::rollback` and `UndoLog::recoverAll` both go through it.

The savepoint dance is not unique to this file. `StatementExecutor::runDdl` does the same thing by hand with `"ORA$DDL"`. That means two copies of the careful part: clearing the suspension on both paths and issuing the rollback with a raw `sqlite3_exec` call, whose error code is ignored. Quoting is in the same state. A shared `sqlite::quoteIdentifier` already exists in the sqlite layer and the catalog code uses it. The private copy here is redundant, and if the rules are ever tightened, this file would silently miss the change.

My plan is to give `DatabaseState` a `runUnlogged(savepoint, work)` member that holds the savepoint-and-suspension logic once. It belongs on `DatabaseState` because that class owns the connection and the `recordingSuspended_` flag, so callers no longer need `setRecordingSuspended` at all. I'll quote the savepoint name through `quoteIdentifier`, which gives the same `"ORA$UNDO"` text as the old literal. Taking a `std::function` instead of keeping a template means the body can live in the .cpp, and the cost of one indirect call per rollback is negligible. Then `rollback` and `recoverAll` call `db.runUnlogged("ORA$UNDO", ...)` with the same `applyRows` lambdas and where-clauses as now, and the local template goes away. In `applyOne`, every use of `quote` switches to `sqlite::quoteIdentifier`, and I add the include for its header.

I need to check that `quoteIdentifier` escapes exactly as the local helper did, by doubling embedded `"`. Otherwise tables or columns with unusual names would produce different SQL. I also want to confirm it accepts a `std::string` argument, since the shared `deleteRows` passes it `string_view`s and the callers here pass strings. The early returns in `applyOne` stay as they are: a missing table shape, or an old row whose size doesn't match the current columns plus the rowid. `applyRows` still deletes the consumed `SYS.UNDO$` rows at the end, inside the same savepoint.

The failure behaviour needs care. If `work` throws, `runUnlogged` must roll back, clear the suspension flag and rethrow the original exception, just as `inTransaction` did. In `runDdl`, the outer try/catch can shrink to just `schemaChanged()` followed by a rethrow, because the rollback now happens inside the helper. The DDL file then no longer needs sqlite headers. Nested use needs a look too: the DDL and undo savepoints have distinct names, and SQLite savepoints nest, so behaviour should not change.

For tests, I want a rollback to a statement-level sequence to restore inserted, deleted and updated rows exactly, including the original rowids. A failure thrown partway through `applyRows` should leave the undo rows in place and undo recording switched back on. Crash recovery through `recoverAll` should empty `SYS.UNDO$`. I also want a table or column whose name contains a double quote to round-trip through undo correctly, and a failing DDL statement to leave the schema unchanged.